A terminal can report a nonsense cell size, such as a huge pixel count from a bad answer to the size queries. Today that value is trusted, so the computed picture area can come out absurd or enormous. Such sizes should be treated as not reported, and a fitted picture should never exceed a sane pixel size on either side.

ParseTerminalAnswers currently takes whatever cell size the terminal reports to CSI 16 t. When that is missing, it takes the window pixel size from CSI 14 t divided by the window's cells. FitPicture then uses that size to find the largest area of cells that holds the picture. Only a missing size falls back to the usual 10 x 20 cell. A garbage report, or a window size divided by a tiny cell count, gives an implausible cell size. That flows straight into the picture's pixel dimensions, and the encoders would then have to produce images far larger than any screen. No real terminal has cells wider than 256 pixels or higher than 512, so I reject anything beyond those bounds in the parser and treat it as no size. That is better than clamping, because a clamped bogus value is still wrong, while "none" lets FitPicture apply its usual default.

Separately, FitPicture caps the result at 4096 pixels a side. This protects against a legitimately huge terminal with valid cells. Tests should check several cases. A cell of 257 wide or 513 high parses as absent, while 256 and 512 are kept. The divided window report is subject to the same rule, which is probably where most bogus values come from. On a very large grid, FitPicture's area times the cell size should stay within 4096 and keep the aspect ratio.